The fuzzy set values tests leave several list behaviours unchecked. Nobody tests sorting, removing duplicates or a full clean-up inside an update bracket. Nobody tests a list appended to itself. Nobody tests the exact edge of the equality tolerance, which is 0.0001 and absolute. The file also repeats its own point-list helpers and includes, and hard-codes the "fuzzy set is empty" messages word for word. I want these behaviours pinned down, including the tolerance boundary and NaN. I want the file to use the shared test helpers and build the expected empty-set messages from the library's own message text, so a rewording does not break the tests.

Today this test file defines its own `TPoints` alias as a vector of float pairs. It has two `Points` overloads: one rounds each coordinate to 1e-9, and the other walks a `TFuzzySetValues` pointer by pointer to build the pairs. It also includes `FuzzyMath.h`, `FuzzySetValues.h`, `<cmath>`, `<string>`, `<utility>` and `<vector>` itself. The shared test header probably already offers a `TPoints` type and a `PointsOf` helper for turning a list into pairs. That would make the local copies redundant, and the list overload can become a one-line forward to `test::PointsOf`. I still need to check that `TestModel.h` brings in everything the file keeps using, such as `std::round`, `std::nextafter`, `FloatEquals`, `Format` and `SFuzzySetEmpty`, before trimming the includes. I add `<limits>` for the NaN.

The coverage gap is the explicit clean-up path. The existing tests reach `Sort`, `RemoveDuplicates` and `CleanupValues` only through the automatic tidy-up when an update bracket closes. I want a test that opens a bracket with `BeginUpdate`, adds points out of order and checks that nothing is placed yet. Then I call each operation on its own and check the result.

The interesting edge is that `Sort` orders by X but treats points within the tolerance as equal. So 4.99997 stays after 5.00004 rather than being swapped, and I pin that order exactly. `RemoveDuplicates` should drop only one of the two adjacent `{1, 0}` points. `CleanupValues` should sort and dedupe in one call, tested by adding `{2, 0.5}` and a repeated `{1, 0}`.

Self-append deserves its own check, because the source and destination are the same list. Outside a bracket, `Append(*Tri)` copies the three points, and the duplicates go at once, so the triangle is unchanged. `Append(*Tri, 9, 9)` uses a start beyond the end, which should be clipped to the last point rather than refused. Inside a bracket opened with `Apply(..., "[")`, the copy must really happen, so `Count()` reads 6. Only closing the bracket folds the list back to three points. That shows the append reads what was there before it started growing the list.

For the tolerance I want the boundary judged on the actual double 0.0001, with bounds inclusive. A list of `{0, 0}` and `{0, 0.0001}` collapses to one point. Using `std::nextafter(0.0001, 1.0)` instead keeps two. On `FloatEquals` directly, I check that it holds both ways and for negative values. I also check it is absolute, not relative, by showing that 1e6 and 1e6 + 0.001 differ. NaN must never compare equal to 0.

The empty-set messages are currently spelled out as literals. I replace them with a small lambda that formats `SFuzzySetEmpty` with the operation name, so the test checks which operation is named without copying the template. For `GetStatValues` on the mixed list I fold the three outputs into one tuple comparison. The average goes through `Points` rounding, so the floating sum of 1.4 compares exactly alongside the exact max and min. The other statistics cases stay as they are.